Signing a template that already carries its own placeholder KeyInfo or SignatureValue produces an invalid signature. The result has two SignatureValue elements, or two KeyInfo elements, and XML-Signature allows only one of each. A template's existing elements should be filled instead. Its KeyInfo should receive the signer certificate, keeping any key name it holds, and its placeholder SignatureValue should give way to the real one.

Today insertKeyInfo always builds a fresh KeyInfo with X509Data and X509Certificate and places it before the first Object. It never looks for a KeyInfo the template already has. A template that names its key, or leaves an empty KeyInfo as a placeholder, therefore ends up with two. The signature value has the same flaw in signSignedInfo: it adds a new SignatureValue beside any placeholder. I can't simply replace the template's KeyInfo, because it may carry a KeyName the author wants kept. So when the signature already has a KeyInfo, I put the certificate into it. If that KeyInfo has an X509Data with no element children, I reuse it. If there is no X509Data, or the existing one already holds elements, I add a new X509Data for the certificate. A placeholder SignatureValue has nothing worth keeping, so in signSignedInfo I unlink and free every existing one before adding the real value.

The header comment for insertKeyInfo needs updating too. The existing test that relied on a "b2xk" SignatureValue surviving is now wrong: it should expect SignatureValue, KeyInfo, then the Objects. A new test should cover three templates: an empty X509Data placeholder, an empty KeyInfo with an "old" value, and a KeyName-only KeyInfo. Each should yield exactly one SignatureValue (not "old") and one KeyInfo, with KeyInfo third, one certificate, and the KeyName preserved.